Bullet launching is a hot path, and it does needless work on every bullet. The quiet-frame check looks up two game settings by name each time it is asked. Launch also works out the new object's velocity twice, once after the direction is set and again after the speed. I want both made cheaper, with behaviour kept exactly as it is now, including the NaN handling of the settings.

Right now isQuietFrame calls game->getVar up to twice per bullet, once for "deathnobulletframe" and, only when that first comparison holds, once for "ttcnobulletframe". Each call is a map lookup by id. The other file now offers varRef, a reference to where a variable is stored that stays valid for the record's lifetime because variables are never removed. It also offers serial(), which lets me tell a new record from an old one at the same address. So I can keep the two pointers in a function-local static and refresh them only when the serial changes. That is safer than caching on the game pointer alone, because a record could be freed and a new one built at the same address. varRef creates the entry as 0 when it is missing, as getVar does, so a value that has not been set reads the same. The comparison stays written with a leading negation, so NaN still holds bullets back. One thing still needs a look: the initial serial of 0 must never match a real record, or the null pointers would be dereferenced. That probably means serials start above 0.

In launch, setDirection followed by setSpeed recomputes velocity twice. speedOf does not depend on the object's new direction, so I can work out the direction first and then call setDirectionAndSpeed once. The previous direction and speed are still read back from the object afterwards. For tests, I want the launch velocity and the stored previous values to match the old order. I also want a test that changes a setting mid-record and sees it at once, and one where a fresh record gets new pointers.